The command-line tool resolves a birth place by name or code without regard to time. A place whose code was not in use on the birth date is accepted silently, and a check says nothing about the birth day against the place's period in force. When validity data exists, calcola should warn about such places on stderr while still succeeding, and controlla should report the relevant notes.

Today the header's Luoghi carries only the risolvi function. Both calcola and controlla go through it, so a name or code maps to a place without any birth date involved. The validity table belongs to the place database, not to this header. I'll forward-declare the DateLuoghi class and give Luoghi a const pointer to it, nullptr by default. Callers that build Luoghi with only risolvi then keep today's behaviour. When the validity file is missing, nothing about places in time is said. I prefer this to changing risolvi's signature, because that would touch every caller and every test double.

The pointer is only worth using in a few places. Resolution needs the date text, the year, and whether four digits were typed, since a two-digit year is ambiguous. I'll document on Calcola that the warning comes out as a "avviso: ..." line on stderr after the code and that the exit status stays 0. Tests should pin down three things: with date null, the output is unchanged; a place out of use gives the code plus the warning with status 0; and controlla prints the check lines.